Opening a large numeric image for annotation is slow to get going. The whole file has to be walked, document by document, to check its layout before any matching can start, and that walk is strictly sequential. Meanwhile the matching workers sit idle. I want matching to start on documents that have already been checked while the rest of the file is still being checked. A damaged or stale image must still be refused exactly as today, with none of its partial results used. Opening an image the ordinary way must keep working as before.

Today `open(fileName)` maps the file, or falls back to `open(&m_file)` when mapping fails, and then runs `checkLayout`. That walk reads the document count and records each document's start in a `std::vector<qsizetype>`. It then skips two length-prefixed strings per token and finally accepts either a clean end or exactly one source record. `annotateCorpus` calls `open`, checks the result and the digest, builds the entries, and only then constructs `TParallelMatching`. The walk is pointer chasing: each length byte decides where the next one is, which is why there is a prefetch in the loop. Nothing else can overlap with it, so on a big image the workers wait for a pass they do not need to finish first.

I'll split `open(fileName)` into a `mapFile` step and the check. Then a new start/finish pair can run `checkLayout` on its own `std::thread`, and `open` stays a thin wrapper with the same result. While the check runs, it publishes how many documents are known, through one `std::atomic<qint64>`. A high bit, `kCheckEnded`, marks that the check is over, whether it succeeded or not. Readers block with `wait`/`notify_all` in `awaitDocuments`. It returns true once the count reaches what they asked for, and false if the check ended short. I report every 1024 documents rather than every one, so the atomic traffic stays off the hot loop. Every exit also publishes, so nobody waits forever. A mutex and condition variable would also work, but a single word carrying count and state is simpler and fits the one-writer case.

The offsets table can no longer be a growing vector, because readers index it while the writer appends and a reallocation would move it under them. I'll allocate it once, sized `min(documents, size/4)`, since every document takes at least four bytes. A count larger than that runs out of bytes before the index goes past the array. Writes to `m_documents[d]` come before the release store that publishes `d`, and readers acquire. `m_documentCount` is set only on success, so `nextDocument` refuses a failed image. `m_openResult` and `m_sourceDigest` are written on the thread and read only after the join in `finishOpen`. The thread captures `this`, so the destructor joins and copying is deleted. The no-map fallback now reads into `m_copy` inside `mapFile` instead of calling `open(&m_file)`, which would run the check again.

On failure the count still reflects what was checked. A file cut inside its last document reports the documents before it, and a bad closing record reports all of them but ended. So a true answer from `awaitDocuments` does not mean the image is good. Callers must treat early results as provisional until `finishOpen` accepts the image. A missing file publishes ended with zero before any thread starts.

In `annotateCorpus`, the entries are built and the matching is started right after the open is started, inside an optional. Each worker waits for its batch's documents and stops if the check ends short. The optional is reset on both refusal paths before the reader is dropped, and `take` goes through the optional.

The test should run the threaded open over a good image, one cut by a byte in its record, one cut inside its last document, and a missing file. For each, it should pin down that waiting for the expected checked count returns true, that waiting for one more returns false, and that `finishOpen` gives what `open` would.